The input dialogs (ground properties, fluid, borehole, fluid limits, resistance) each take the whole document state and reach into it for their own form fields, the main form's unit flag and the unit labels. That gives every dialog access to far more than it edits. It also makes a dialog hard to build in isolation or to point at a different set of fields. Each dialog should depend only on the form fields it owns plus a small read-only context, with unchanged behaviour.

Right now GroundPropDialog takes a DocumentState& and passes it to InputDialog. In load(), storeFields() and picked() it goes through s_.win.GroundPropForm to get its fields, s_.win.MainForm.Englishunits1 for the unit system and s_.units for the unit labels. The only thing it writes is the TGroundPropFormState. Everything else it only reads. So the dialog's real needs are one mutable form struct and some read-only context. I'll have the constructor take a TGroundPropFormState& stored as fields_, plus a const DialogContext& handed to InputDialog. The mainForm flag and the units are then read through context_.

I could instead keep the DocumentState and just cache a reference to the sub-struct. That would still leave the dialog able to reach every other form. Splitting into fields plus context also matches what I'm doing to FluidDialog, FluidLimitsDialog, ResistanceDialog and BoreholeDialog at the same time. BoreholeDialog also needs the g-function database and a sketch label, so it gets those as extra explicit parameters.

Behaviour has to stay identical. The same checkbox drives setEnglish, the same four unit labels are applied only when non-empty, and picked() still rereads TC and the other fields after the picker has written them. That last part matters. The picker must write into the same struct this dialog holds by reference, so whoever builds the dialog has to pass the document's GroundPropForm, not a copy. I need to update that construction site and the InputDialog base, which probably now keeps context_ in place of s_. A test should build the dialog on a standalone TGroundPropFormState and context. It should check that load and apply round-trip the four values and that the unit labels come from the context.